Several test files each carry their own copy of the code that builds a zero-filled card record from a number, title, description and image. The copies have already drifted in signature and style. Tests should build cards one consistent way, so a format change means one edit.

In this file, `fiche(const CarteTest&)` memsets a `Fiche` to zero, sets `numero`, and writes `titre`, `description` and `image` through `ecrireChamp`. The print test helpers do the same in an inline `carte` taking string_views. The converter test has its own `carte` taking std::string references, with `description` required there. The base-writing test inlines the same steps again, and it casts to void* before the memset. These copies must stay byte-identical, because the tests compare raw `Fiche` bytes written to base files. If one copy forgot the zeroing, padding or tails would differ.

I'll move a single `carte(numero, titre, description = {}, image = {})` into a shared support header and include it everywhere. Here `fiche` becomes a one-line wrapper, because its callers pass `CarteTest` and renaming them all is churn for no gain. The converter test's anonymous-namespace copy has to go, or the call becomes ambiguous. Its callers passing std::string should still bind to string_view parameters, but that needs a look. The existing tests already check the resulting bytes, so passing them unchanged is the real check.